Tests that need a DefineSound tag body have to hand-assemble it, hard-coding the format byte (for example 0x3e) and duplicating the logic inside Movie::DefineSound. I want the kit to produce a DefineSound body from an id, format, sample count and data, so tests and tools can't drift from what the movie writes.

Right now Movie::DefineSound takes an id from NextId, then writes the body inline with a BitWriter. It writes the id, the codec in 4 bits, the rest of the format through WriteFormat, the sample count and the data. After that it hands the bytes to Raw. Because the body is built inside the method, it can't be reached on its own. The mixer test's ConstantSound therefore builds its own copy with a literal 0x3e format byte. I'm splitting the body out into a free function, DefineSoundBody, placed next to SoundStreamHeadBody. It takes the id as a parameter, so id allocation stays in Movie. With BitWriter's methods now returning the writer, the body reads as one chain. I still call WriteFormat separately between the codec field and U32, because it is a free function, not a BitWriter method.

The bytes must come out identical to before. U32 aligns first, so the ordering and padding don't change. The declaration has to go in the kit header. ConstantSound can then switch to a default SoundFormat. That relies on the defaults meaning little-endian PCM, 44 kHz, 16-bit, mono, which I should confirm against the struct. A test should pin that the default-format body starts with the id followed by 0x3e, and that Movie::DefineSound emits the same bytes as DefineSoundBody.